The per-download bookkeeping kept on the app, meaning the row counter, announced log count, detected model, identification and serial lines, serial number, last reply and the saved and graph-viewed flags, still sits in a grab-bag `ProgramState` reached as `app.state`. Its fields use capitalised names like `RowNo` and `DataSaved` that clash with the lower-camel style used everywhere else. The wanted outcome is for the download-log tests to read and set this data the same way the production code now does, with consistent names, so the suite builds and keeps checking the same behaviour.

Right now these download-log tests reach into `rig.app.state` for everything the reader records. That covers `GraphViewed` set to true before a run, `SerialLine`, `SerialNo`, `RowNo` and `DataSaved` checked afterwards, and `Model` and `LogCount` assigned by hand before `LayoutTable` and `DownloadLog` are called directly. The production side is being reorganised. The reader's `handleLine`, `writeRecord`, `DownloadLog` and `ResetTable` all now take a `Session&` from `app.session` and use lower-camel fields such as `rowNo`, `logCount`, `serialLine`, `identLine`, `lastReply`, `dataSaved` and `model`. Once that lands, every test that still names `state.X` stops compiling.

The cause is purely a naming and ownership change. Per-download data is being gathered under a name that says what it is, and the odd capitalised members are being brought into line with the rest of the code. Nothing about the download's behaviour is meant to move. In `handleLine`, the table-full check `s.rowNo + 1 > 1 && t.rows() >= m_limits.maxTableRows` keeps the same form. The serial line is still taken from the "S/N" match, and the number is still what follows the first five characters. The memo still gets the ident and serial lines when `rowNo == 1`. So the test edits should be mechanical renames and should leave every expected value alone.

I could keep a compatibility alias, a `state` reference pointing at the session, so the tests wouldn't need touching. I'd rather not. It would keep two names alive for one thing, and the old capitalised field names would have to be duplicated as well, which defeats the point. Fixing the call sites directly keeps the tests honest about the real interface. The sibling read-log tests and the shared `fillRvm600` helper are being updated the same way, so the whole suite ends up consistent.

The renames have to be complete. `StreamRun`'s constructor sets `graphViewed` before running, because the tests later expect `ReadLog` to clear it. The case that swaps in "old" as `serialNo` on a second run checks that a stream with no serial line leaves the previous number in place, so it must write and read the same renamed field. Both the table-full test and the byte-limit test assign `model` and `logCount` before `LayoutTable`. If either were missed, the layout would probably be built for the unknown model. `ResetTable` also now clears `app.statistics` instead of `app.memStat`. None of the tests here touch that member, but it is worth a search elsewhere in the suite.

Other files probably still use `app.state` too: the form code, saving, the graph view and possibly other test helpers. I still need to grep the whole project for `state.` and for the old capitalised identifiers, rather than trust that the shown files are the full set.

The tests should still pin down the same outcomes as before. That includes the row counts and `rowNo` after a byte-capped run, the serial line and number taken from "s/n: 4711", and the memo order of the identification line followed by the serial line. The saved flag must stay false after partial, errored or stopped downloads, or match `c.dataSaved` after a port error, and the graph-viewed flag must be cleared after a download. Because the expectations stay identical, a green run after the rename is itself the check that the reorganisation changed names and not behaviour.